When the main window is closed, the program ends even if the worksheet's last change has not been written, or if writing it failed. The changes are then lost without warning. Closing should wait for the write, and after a failure the user should be able to save the design elsewhere, discard the changes, or stay in the program.

Today the main form's header has no closeEvent, so closing the window gives no chance to finish or rescue the worksheet's save. The chart window already gains SettleLastSave. It waits for the write, and on failure it asks whether to save elsewhere, discard or cancel. It repeats the question when save-as is cancelled or refused. The main form should reuse that rather than ask its own question.

I will add SettleWorksheet(bool mayAsk) to TForm1. It calls the worksheet's WaitUntilSaved and returns true if the last save did not fail. Otherwise it returns false when it may not ask. When it may ask, it shows the chart window, which can be unopened until then, and leaves the rest to SettleLastSave. closeEvent calls it with asking allowed and ignores the event when it returns false. The non-asking mode is probably for ends where no dialog can be shown; those callers still need a look.

Tests should pin these cases: a clean close goes through; a failed save with Cancel keeps the window open; Discard lets it close; and with mayAsk false a failed save returns false and shows nothing.